When the host doesn't send its own process id, the updater assumes its parent process is the host, and the launcher waits for that process to exit before installing. Some hosts start the updater through a helper or a script. In that case the launcher waits for the wrong process and may start installing while the host is still running. The parent should be treated as the host only when it actually runs the host's executable. Otherwise the launcher should fall back to waiting for the host by its path.

Today applyUpdateCommand sets m_hostPid to the command's hostPid when it is positive, and otherwise to Platform::parentProcessId(). Nothing checks that the parent is the host. A launcher script or a helper process becomes the thing we wait for. The launcher then sees it exit and goes ahead while the real host still holds its files. The launcher already understands hostPid 0 as "wait for exePath", so the correct fallback exists. We just need to stop passing a guessed pid that is wrong. I'll put the decision in a static InstallHandoff function so it can be tested without a window. The sent pid always wins. With no parent pid or an empty exePath the result is 0. Otherwise I ask Platform::processExecutable for the parent's image and compare it with the host's path. Both sides go through canonicalFilePath so a symlink to the same binary still matches. The comparison uses a case sensitivity that is case-insensitive on Windows. I'll lift the existing per-function sensitivity in isSameOrInside into a shared constant so both places agree. A mismatch should be logged, because it changes what the launcher waits for.

The test should start a real child process (sleep works) and pass its pid as the parent. The cases to pin down: exePath is the same executable, so the parent's pid is returned. exePath is a symlink to it, so the parent's pid is still returned. exePath is an unrelated file, which gives 0. An empty exePath gives 0. A sent pid is returned as-is even when exePath doesn't match.